Several source files each define their own private helper that translates user-facing text through the "Localizable" context. The copies are identical and easy to let drift apart, for example a typo in the context name in one file. We want one shared way to translate strings in the "Localizable" context, used in every file, so every message looks up translations the same way.

Today ChannelLoadOperation has an anonymous-namespace `localized(const char*)` that forwards to `QCoreApplication::translate("Localizable", text)`. It is used for the HTTP status error and the "could not be found at the destination" error. The same one-liner is repeated in the app delegate, the MediaItem sources, SubtitleObject and the chapter code. If any copy changed its context string, that file's messages would quietly stop finding their translations, and nothing would flag it. I'll add a small `platform/core/Localizable.h` header with a `Localizable::tr` entry point and point every call site at it. Keeping the "Localizable" context avoids retranslating the existing catalogues. I'll also keep the name `tr`, which lupdate-style tools and readers already recognise, rather than a new free function that is just the old helper made public.

In this file the change is limited: include the header, drop the local helper, and switch the two messages. The `.arg()` chains on the results stay unchanged. The other files get the same treatment. I still need to check whether `<QCoreApplication>` is used anywhere else in each file before removing that include. A useful test would load a translator for the "Localizable" context and check that a known string, such as the not-found message, comes back translated through the shared entry point, with placeholders still filled in.